During polling, the log says nothing when a packet gets no reply, when the slave answers with a Modbus exception, or when a reply answers some other request (wrong slave, function or byte count). Each of these should appear as a time-stamped notice in Chinese that states the packet number and the reason, so operators can tell why cells stay unchanged.

Right now the log-format header only builds Rx and Tx lines: the time stamp, a direction tag and the hex text. An exception reply goes through the normal length judgement, so it never gets named. A reply from the wrong slave or with the wrong function passes the CRC and gets decoded as if it were good. The session code needs a way to say why a packet was refused, so I'll add a plain notice line (time stamp, a blank, then the text) and three text builders for no reply, exception and mismatch. These are separate from the line builder so tests can compare exact strings without any time stamp.

The exception text formats the function and the code as two-digit hex and appends the name of the exception code. Codes without a known name, such as 7 or 0xFF, should come out as "未知异常". The mismatch text reuses the description of the mismatch from ReplyRules, which is why this header now includes it. The tests should pin down every known exception name plus the unknown ones, and the mismatch wording for the slave, function, byte count and TCP fields.